The core has to build and run for a WebAssembly page that has no shared memory. In that environment no thread can ever be started. Today the parallel raster helpers, the web export button encoding and the CLI state encoding all assume threads exist and start them. We want a single-thread build in which every parallel step runs on the calling thread, while normal builds keep their current parallelism.

Right now fieldThreadCount reads std::thread::hardware_concurrency directly and clamps it to at least 1. runRows and runTeam fall back to running inline only when the thread count is 1 or less, or, for runRows, when there are fewer than 2 * kBlockRows rows. Any caller that passes a larger count to runTeam, or to runRows with at least 2 * kBlockRows rows, causes threads to be started. Other callers query the hardware themselves or call std::async with std::launch::async. A build flag, PLAKETT_ONE_THREAD, is the natural switch. Scattering #ifdef through every caller would get out of step, so I'll expose one query, threadsAvailable(), and one helper, hardwareThreads(), that returns 1 without thread support. I'll put both in this file beside the existing helpers.

runRows and runTeam should also check threadsAvailable themselves. That way an explicit thread count from a caller, such as run.threads in the web export, can't start a thread by accident. The web export needs to ignore run.threads in a one-thread build. The CLI encoder can switch to std::launch::deferred. I need to confirm that runTeam still reports workers as 1 in the inline path.

Tests should pin down that hardwareThreads() is at least 1. In a one-thread build they should check that it returns exactly 1, and that runRows and runTeam call work on worker 0 only, still stopping early when rowDone returns false.